The layer manager panel re-encodes the same layer and group names into ids many times. A single load, toggle or preview builds the ids of a folder repeatedly. PSD files can name groups or layers with thousands of characters, so base64-encoding those long names again and again wastes time on big documents. Repeated long names should be encoded once and reused, and the ids must come out exactly the same as before.

Right now `encoded` checks that its argument is a str, casts it to a std::string and returns a fresh py::str of its base64 form, every time. For short names that cost is negligible. For names thousands of characters long, the cast plus base64 runs once per id construction, and a load, a toggle or a preview each rebuild a folder's ids several times. I want a small memo that only kicks in for texts of at least 256 characters and holds the last 8 entries. The newest entry goes in front and the oldest is dropped. A full dict cache keyed by string would grow without bound over a session with many distinct long names. A tiny recent-use list matches the access pattern, which is the same few long texts in quick succession.

Each entry keeps a strong reference to its text object, not just its address. A matching identity therefore can never be a recycled object, and the `is` check stays a valid shortcut. Otherwise I compare length first, then equality. The vector is a leaked static so it never gets torn down at interpreter exit, and it is only touched while the GIL is held. A test should check that repeated long names give identical output, that two different long texts of equal length are told apart, and that short texts still encode correctly.